The on-screen keyboard panel source is out of step with the project's formatting rules. The continuation lines of the key-row tables sit one column further in than the formatter puts them. Some rows and the call that builds each panel key are also wrapped at different points than the formatter chooses. As a result, any formatting check flags the file, and future edits pick up unrelated whitespace noise. The file should read exactly as the configured formatter would lay it out, with the keyboard's keys, order, widths and layout behaviour left entirely unchanged.

Today `Rows()` builds a static array of `kRowCount` vectors of `KeyDef`. Each vector runs across several lines: the number row, the q-row, the caps row, the shift row, and the bottom row with the arrows and an 18-half-width space key. Every continuation line is indented one space deeper than the column the formatter aligns to, which is the position just after the opening brace of the `std::vector<KeyDef>{`. `Layout(width, height)` walks those rows and pushes a `PanelKey` built from a `RECT`, `def.kind`, `def.plain` and `def.shifted`. It breaks that argument list before `def.plain`, while the formatter would fit `def.plain` on the first line and carry only `def.shifted` over.

I think this is hand alignment that drifted from the tool's output, not a logic problem. The same kind of cleanup is happening across the project. Elsewhere, single-statement `if`/`else` bodies are being split onto their own lines. Long calls like the `Fill` and `Line` calls in the icon drawing code are being rewrapped, and trailing comments in a struct are being aligned. So the goal is to make this file match the formatter, not to restyle it by my own taste.

I mean to take the formatter's output as it is and not hand-tune the tables into a tidier visual grid. A hand grid would look nicer as a picture of a keyboard, but the next run of the formatter would undo it. Fencing the block off from formatting is also possible, but it would make this file an exception with no clear benefit. The result is that the caps row repacks differently from the others. `Letter(L'g')` moves up to the first line and `Wide(KeyKind::kEnter, 5)` drops alone onto the last. That is only how the fill lands and means nothing.

The main risk with hand-touching these tables is quietly changing a key. I need the key sequence in each row to stay identical: the same `Char` pairs, the same `Letter` calls, and the backslash key's explicit `KeyDef{KeyKind::kChar, L'\\', L'|', 3}` with its width of 3. The `Wide` widths must also stay as they are (4 for backspace, 3 for tab and caps, 5 for enter, 4 and 6 for the shifts), since `Layout` adds `halfWidths` up to position each key against `kHalfWidths`. A dropped or doubled entry would shift every key after it. The escaped characters `L'\''` and `L'"'` also need to survive the move to a new line untouched.

Nothing else in this file needs to change, and no callers are affected, because no names, signatures or values move. The other reformatted files are in the same position. Their expressions, such as the `ISqrt64` sum and the `sameView` condition, keep the same operands and order.

A test that pins this down would call `Layout` at a fixed size and check the resulting `PanelKey` list: the count per row, each key's `kind`, `plain` and `shifted`, and each `RECT` edge. It should also check that every row ends at `width`. Comparing that output before and after confirms the reformatting is purely cosmetic. Running the formatter in check mode over the file should then report nothing.